The batch that carries employees over into the new working year saves each employee's changed days through the same routine the calendar's save uses. That routine builds a whole save record for every employee: a fresh list of row changes, plus a copy of every changed day with its stamp. The batch only wants the row changes and throws the rest away, so a run over many employees does needless work. The batch should write exactly the same rows as before, with no leftover per-employee bookkeeping. The calendar's save must behave exactly as it does today.

Today BewaarJaarDagenWijzigingen returns an optional TJaarDagenOpslag. It holds the employee number, the stamp, the concatenated row changes from SchrijfDagRijen, and a (day number, stamped record) pair for every changed day. It gives nothing back when JaarDagenHouder.Jaar is not the Werkjaar. For each changed day it copies the record into a local, lets SchrijfDagRijen stamp that copy, gets back a new vector of changes and appends it to the opslag. SchrijfWerknemer in the batch calls it once per employee, reads only the Wijzigingen and passes them to the writer's Dagen. So every employee gets a fresh vector of changes and a Dagen list that nobody reads.

I'll move the loop into a lower-level function, JaarDagenWijzigingen. It appends changes to a vector the caller owns and returns false for the same wrong-year case. The stamped days are optional: with a non-null pointer it places each day straight into the caller's list and hands SchrijfDagRijen a pointer into that entry; with null it passes nullptr, so nothing is copied. I still need to confirm that SchrijfDagRijen accepts a null stamped pointer. BewaarJaarDagenWijzigingen becomes a thin wrapper that fills its own opslag through it, so the calendar's result does not change. I prefer this to adding a flag to the optional-returning function, because the point is to let the caller reuse its own storage. The writer class will keep a member vector that it clears per employee and reuses, and RijenOp has to move above the class so the writer's new JaarDagen method can use it.

Edge cases: the function must append and never clear, because the batch's clear belongs to the writer. When it returns false it must leave the list untouched. The emplace into dagen happens before SchrijfDagRijen runs, so the entry exists when the stamp is written into it. jaar.DagKladRecord is still set per day as before. JaarDagen itself stays unmodified.

A test should put a pre-existing change in the caller's list, call the new function with a null dagen, and expect that entry followed by exactly the Wijzigingen that BewaarJaarDagenWijzigingen produces. It should check that JaarDagen is unchanged, then clear JaarDagenHouder and expect false with the list left as it was.